The import and export runs each keep a private copy of the same start-up pieces. One piece shows the document file dialog, keeps the earlier path when the dialog is cancelled, and says "No existe archivo" when the path names no file. The other is the busy pointer that turns off however a run ends. The export even wraps the check in a helper that the import writes out inline. The two copies can drift apart, so a fix to one run can silently miss the other. I want both runs to share one definition of these pieces and to keep behaving exactly as they do now.

In this export file, ChooseExisting calls person.ChooseFile(kind). If a path comes back, it overwrites the chosen one. Then it checks IsExistingFile, which means the path is non-empty and std::filesystem::is_regular_file, with an error_code so it never throws. On failure it shows kNoExisteArchivo and returns false. BusyPointer is a non-copyable guard that calls Busy(true) when it is built and Busy(false) when it is destroyed. The import file has its own BusyPointer, IsExistingFile and kNoExisteArchivo, and it does the choose-then-check step inline in RunImport. That gives two copies of one rule and one message string in two places.

I will move these into a shared exchange header, run_frame.h, in namespace tt. It will hold the message constant, a ChooseExistingFile declaration whose body goes in a matching source file, and the BusyPointer class. Both runs will include it and drop their local copies. Export's two calls, for Seneca and Planificacion, become ChooseExistingFile. Import's inline block collapses into the same call, and the FileMissing outcome stays the caller's job. I could also make BusyPointer templated or leave the check inline in import, but one shared function is what keeps the cancel and missing-file rule identical in both runs. While I'm consolidating, I'll do the same for the duplicated local-time code. The DBF writer has a Today() that repeats the localtime_s/localtime_r logic of LocalNow, so LocalNow moves to its own local_time header and both callers use it. The build file probably needs the new sources added.

Tests should pin down the edge cases for each run. A cancelled dialog with a valid earlier path should succeed without any message. A cancelled dialog with an empty path should show "No existe archivo" and return FileMissing. A directory path should count as missing. Busy(false) should fire even when a step throws. For export, a missing Planificacion file should stop the run after Seneca has been accepted.